While the probe is held still in a flow pane, its reading goes stale when the pane's extent changes: the same on-screen spot now sits over a different plot point, but the readout still shows the old values. The probe should re-read whenever the extent changes.

Also, the first arrow-key press should put the probe at the centre rather than one step off it.

Today FlowPane keeps only m_keyProbe, which records where the arrow keys put the probe. probeAt turns a widget position into a plot point and emits probed. Once that has happened, the pane forgets where the pointer was. setExtent only stores the new extent, so a still probe keeps showing the old numbers. I will add m_probePosition, set it in probeAt and reset it in endProbe. I am not reusing m_keyProbe for this, because the pointer is the usual source of the probe and m_keyProbe also decides the keys' starting point. setExtent can then call probeAt again when m_probing is true and a position is stored. endProbe clears both values, so a probe that has ended never comes back.

keyPressEvent currently starts from the centre and adds a step, so the first press lands off-centre. The first press should land exactly on the centre, and later presses should step from m_keyProbe. The clamping to the area stays as it is. I am also moving the overlay drawing out of paintEvent into paintOverlay, so the speed legend is now drawn last. Tests should cover three things: the readout changes when the extent changes mid-probe, the readout stays quiet once the probe has ended, and the first key press gives the centre.